File operations in the text-file layer each report failure their own way. Some return an empty-or-error string, some a separate ok flag, and some an out-parameter for a taken temp name. Callers cannot tell a missing file from a refused or busy one without ad hoc checks. Every file operation should report through one shared result that says what happened, to which path and why, so callers can branch on the kind of failure.

Today the data-folder check in missingFileMessage calls TextFile::folderProblem, which returns an empty string when the folder is fine and a reason otherwise. The other modules are moving to a common FileResult with ok() and a reason. Platform helpers like createTemp no longer fill a nameTaken flag and instead classify errno into Missing, Refused, Busy or Failed. So the folder check has to follow. I switch it to TextFile::checkFolder and test !usable.ok(), keeping the QFileInfo::exists(dir) guard so an absent gsystem or users folder is still reported later as missing files. The message keeps its wording and now takes usable.reason as the text after the colon.

The column menu loader, which called folderProblem, already has the same change. A test should pin down three cases. A folder that exists but is refused, or is a link, still produces this message with its reason. An absent folder does not produce it. And the reason text is unchanged.